Photos whose JPEG comments happen to involve our record get in the way of burning a disc. Today a comment that only mentions the record's namespace address, or a record comment that was damaged (cut short) after it was written, makes reading the photo's record fail. I want the disc built anyway, in both /r:silent and /r:status. Comments that only name the address should be treated as ordinary comments and kept. A damaged record should be named in the log and replaced by a fresh record on the disc's copy. The other comments should stay in their order, and the pixels should be unchanged.

Right now the record mapper treats a record that no longer parses as a hard error. loadFromJPEG returns E_FAIL with "the embedxml marker (comment N) cannot be parsed: …", and storeToJPEG also returns E_FAIL and leaves the file as it was. The vexa album tool reports this as "ERROR: cannot read … (E_FAIL)". For a person burning a folder of photos, one damaged comment therefore probably costs that photo its place on the disc. The matching also looks too eager: a comment that just says "see " plus the namespace is probably being taken as a candidate record, when it is simply someone's note.

The fix belongs in the mapper, where the decision is made about which comment is the record. A comment counts as the record only if it begins the way the record does: an EmbedImage element in our namespace. Plain text or other XML that mentions the address is passed over and kept. A comment that starts as the record but fails to parse is a damaged record. It reads as a fresh record and returns S_FALSE, with the comment's position and the parser's reason. When the new record is stored, it takes the damaged comment's place, and every other comment stays where it was. I prefer this to two other options. Stripping every comment that names the namespace would throw away user text. Keeping the hard failure means a photo that is otherwise fine never reaches the disc. The slideshow's AddStill can then log the S_FALSE reason as "…/b.jpg, its copy on the disc: the embedxml marker (comment 2) cannot be parsed: …; a fresh record is written in its place". The source photo in the folder is never touched.

Several other tests have to follow. The JpegTest case that expected E_FAIL for a damaged record splits into two. One keeps the refusal of text a record cannot carry. The other is a table covering the address as text, the address inside other XML, other top elements, and the record's element name in another namespace, all as ordinary comments, plus real damaged records. The album tool's failure table drops its damaged-photo jpeg-get row, because that case is no longer a failure. It gets its own test for jpeg-get and jpeg-set on photos with their own comments.

At the end-to-end level I want one test that runs the real program over a folder of two photos. a.jpg carries only "see <ns>". b.jpg carries "first note", a record cut off mid-originalIdentifier, and "last note". I build these with wrjpgcom, chaining each output into the next call and deleting the intermediate files. The test skips when wrjpgcom is missing, unless the checkers are required. For each mode I recreate the cdrsim drive as a CD-R, clear vexalog.txt, and run with /t1:Comments. I then check that the exit status is 0 and that stderr has no "could not process". The log must contain the b.jpg line and the "fresh record" phrase, must not mention "a.jpg, its copy", and must not contain "Invalid still path".

Next I turn the bin into an ISO, find each photo under /ORIGINAL/ among the Joliet paths, and extract it. djpeg output must match the source photo, so the pixels are unchanged. In rdjpgcom's listing I cut the span from "<?xml" to "</EmbedImage>\n" and check that it contains "<resolution>1</resolution>". I replace that span with a RECORD marker and compare what remains. For a.jpg it should be RECORD first, then the note. For b.jpg it should be first note, RECORD, last note, which pins the in-place replacement.

Edge cases I am keeping in mind are a damaged record that is the only comment, and a damaged record that is not the first comment. The comment position in the message counts from 1, so b.jpg's damaged record is comment 2.